When the HTTP server stops, answers that workers finish during shutdown still invite the client to reuse the connection, though that connection is about to be closed. Such a client then sends its next request into a closed socket. Answers produced while the server is stopping should tell the client "Connection: close", so it opens a new connection instead.

Today CHttpJobThread is built from the hooks and the network threads' inboxes only, and Run hands each request to RunJob with just the hooks. The stop plan for CHttpCore now lets workers finish the requests they already took for a bounded time. But nothing in a worker knows the server is stopping, so FinishHandled builds a normal response. A keep-alive client would then reuse a connection that Stop closes right after. I will give each job thread a shared, read-only pointer to the server's stopping flag. It goes into Queues beside the hooks, because a worker left behind at stop keeps Queues alive, and the flag has to outlive the core just as the hooks do. The thread's own Queues::stopping flag is the wrong signal: it means "stop this worker", not "the server is closing".

RunJob, ExecuteJob and FinishHandled each take the flag as a nullable pointer. TryQuickJob passes nullptr, because quick answers run on the network side, and whether they need the header too is worth a later look. CHttpCore still has to create stopping_, pass it to every worker and set it at Stop. A test should check that a request a worker finishes after the flag is set carries "Connection: close", and that one finished before it is set does not.